Change-driven recording still reads and compares every marked screen row across its full width, even when the change report names only a small patch. On wide or high-resolution screens that wastes time in every pass. Marked rows should be read and compared only in the columns the reports named, and the pass timings should say how many pixels were actually read, so the saving can be checked.

Today the engine keeps one mark per screen row, counted from the top. A change pass reads the marked rows and `comparePass` then compares each marked row over all of its `3 * width` bytes. A report that names a narrow rectangle still costs whole rows. I want a column range per marked row: columns `left` to `right - 1`, with `right` exclusive. The recording will keep these in a vector beside `marks`. The first pass, which reads everything, sets `{0, width}`. `comparePass` takes an optional pointer to the ranges and narrows its byte window to `3*left .. 3*right`. When the pointer is null it still compares whole rows.

The screen read becomes an area read with left and right bounds. A band of adjacent rows read in one call has to share one column range, so rows in a band that name different columns get the band's union. Swept rows probably stay full width. `readMarkedRows` needs to report more than success or failure, so it returns an int. What it counts still needs settling with its callers.

I'll add a `pixelsRead` counter to `PassTimes`. The test should check that it equals the pixels the fake screen actually served. It should also check that this total is below width times rows read, and that every area requested is non-empty and within the screen.